Exporting a preset from the presets dock under a name typed without ".ini", such as "Mein Look", writes a file that has no extension. The import only lists "*.ini" files, so the exported preset never shows up for import again. A typed name should get the ".ini" extension, so that an exported preset can always be imported again and comes back as the same preset.

Today HDRPresetsDockWidget::exportButtonClicked opens a save dialog with the "ini (*.ini)" filter, selects that filter and takes whatever the user typed. Choosing a filter only shapes what the dialog lists. It does not add an extension to the name, so "Mein Look" is written as-is. The import filters on "*.ini" and therefore never offers that file. The fix is to set a default suffix of "ini" on the dialog before it runs. The dialog then appends it to a bare name before any overwrite question, and the path we hand to the writer already ends in ".ini". The result save flow is getting a shared TailFollowsFilter helper that keeps the suffix in step with the selected filter. I don't need it here, because this dialog has only the one ini filter and a fixed suffix is enough. Names that already end in ".ini" should be left as they are.

The test drives the real QFileDialog through the modal hook. It sets the directory to a temporary dir, selects "Mein Look" and accepts the dialog the way the Save button would. It then checks that the directory holds exactly "Mein Look.ini". It also checks that CheckSettingsImportable on that file returns 5, the same preset as the highlighted tile it was exported from. That pins both the new extension and the round trip. The test file needs an include for QFileDialog.